The connection-info answer still builds each of its counters (connection number, total requests, mapped shares count, open files count) as a separate JavaScript value under its key, while those numbers could travel beside the builder's arguments the same way the open-files answers are moving to. It should produce the same objects, with the same values, but stop creating a JavaScript number per counter per record.

Today cc_convert_connection_info_to_json wraps four counters in field::of(kit.answer_uint32(ckey(...), value)). answer_uint32 hands back a ready field, and field::of(const field&) simply passes it through. Elsewhere the field type already has a uint32_value kind whose constructor field::uint32(n) only stores the number; the header's comment now says such a library number goes beside the arguments through numbers() rather than through answer_kit::number. Since field::of(const field&) is going away in the shared header, these call sites have to move regardless, and field::uint32 is the form the connection-files and share-files answers are switching to in the same step. I use it for connection_number, total_requests, mapped_shares_count and open_files_count, and probably no longer need kit for them, though kit is still used by optional_text.

The 64-bit counters stay as strings from make_uint64_to_string_utf8, and channels and the encrypted flag stay made values as before. Field order must not change, since the builder is probably tied to the record's key order. A test should check that a connection-info object still carries the expected values for these four counters, including zero and values at the top of the uint32 range, and that both connection_form variants still build.